When the writer runs again over a period it has already stored, it replaces the existing file and its file-list row with whatever the new run supplies. Rerunning identical data rewrites everything for nothing. A run that starts earlier or ends later throws away the stored copy instead of adding to it. Leftovers from a crash are not put right: a row that disagrees with its file, a file with no row, or half a sample at the end of a file.

Later runs should keep what is already stored and add only what is missing, in both files and rows. They should repair crash leftovers. They should never cut or overwrite a file that belongs to something else, and they should report any data that could not be stored.

Today a second run that produces the same file name simply overwrites the file and its row. The existing test pins that down: the first run writes a ramp of 40 samples, and the second writes a ramp of 60 starting at 1000. Afterwards there is one row with tqty 3.0, and the file holds 60 samples beginning at 1000.0f. That is replacement, not merging. Anything the first run stored that the second did not supply is gone. An identical rerun still rewrites the bytes and touches the row.

What I want instead is to treat the file on disk as the record of what is stored. I won't trust the row's tqty, because the row is exactly what a crash leaves stale. The stored sample count has to come from the file length in whole samples. A trailing partial sample, such as two stray bytes after a crash, gets trimmed rather than counted. The row is then corrected to match the file, or created if it is missing. New samples go only past what the file already holds, and samples before the file's start go into a new, earlier file. Replacing on every run, as the code does now, is simpler, but it loses data whenever runs differ. Trusting the rows would fail in the crash cases.

A file of the needed name whose header says another rate (SpS=40 where the writer has 20) is not ours to touch. It must keep its size, and the block that would have gone there has to be reported as lost rather than written.

The per-run accounting in the writer's results needs more detail so a test, and a user reading the report, can tell these outcomes apart. It should report samples newly written, samples found already stored, rows written, files created, files extended and samples lost. Whatever prints or aggregates these entries probably needs a look too. The test also leans on a Feed helper that pushes a range in chunks and a Files helper that lists stored files. I'll add them if they aren't already in the fixture.

The replacement test becomes one longer scenario. The first run stores 0..99. An identical rerun must write 0 samples, count 100 as already stored, write 0 rows, and leave lddate unchanged, which shows the row was not rewritten. A run over -40..159 must create the file two seconds earlier, holding 40 samples, and extend the existing one to 160. Each gets a row whose tqty is count/20 within 1e-9, and every sample is checked against the ramp. Next I simulate a crash: delete the later file's row, set the earlier row's tqty to 0.5, and append "xy" to the later file. Rerunning -40..179 must find 200 already stored, write only 20, trim the junk, restore both rows, and end with exactly two rows. Last, I place a foreign 1024-byte file with a 40 Hz header where a new 20 Hz file needs to go. Feeding 10 samples must report 10 lost and leave the file at 1024 bytes.

Edge cases to keep in mind are feeding in chunks of 30, which cross the boundary between the two files, and a file whose length is not a whole number of samples. A run that adds nothing must not rewrite the row at all, even though its contents would be unchanged. The rate mismatch must be detected from the header, not from the name.